The velkor library's text-parsing and helper modules still carry old "mod"-prefixed names: modMapFileParsing, modErrorHandling, mod3DVectors. These names read like leftovers and say little about what each module does. The modules are being renamed across the project to descriptive names. The command-line front end in duvra::cli still includes and calls the map-text parsing helpers under the old names. It has to keep building and keep parsing origins, --rotate values and numeric options exactly as it does today.

In this CLI file, the number parsing for ParseOrigin, NumberOf and the --rotate AXIS:DEGREES handling in Run goes through velkor::modMapFileParsing::TryParseMapNumber and SplitFirst. The file also includes velkor/io/modMapFileParsing.h. The library side is renaming that header to MapTextRules.h and the namespace to velkor::maptext. The other library files are switching to the new names in the same way: modErrorHandling becomes messages and mod3DVectors becomes vecmath. After that rename this file would no longer compile. So I point the include at velkor/io/MapTextRules.h and qualify each call with velkor::maptext.

I'm not adding a using-alias for the old namespace to keep old spellings alive. Keeping both names would defeat the point of the cleanup. I change only names: the parsing logic, the space-skipping loops and the UsageError messages stay as they are. I should grep the rest of the project for any remaining modMapFileParsing, modErrorHandling or mod3DVectors references, including tests and other CLI sources. Those probably need the same treatment. The existing CLI tests are the right check. An origin like "1 2 3", a rotate value such as z:180, and a non-numeric option value must still be accepted or rejected with the same UsageError text. Nothing new is needed beyond a clean build.